In the command-line tests, the "nothing goes to standard output" check runs only for runs that go through convert. Direct calls to run, such as error cases and argument checks, never confirm that the converter kept standard output empty. Because the converter never writes to standard output, every invocation should enforce that. The result's out member should also mean one thing only: the bytes of the output file.

Right now run sends the child's standard output and standard error to files under root. It returns Result with status, out set to the captured stdout, and err. Only convert asserts that r.out is empty, and it then overwrites out with the contents of the "out" file. So out means captured stdout in some places and the output file in others. Any test that calls run directly, like one passing bad arguments, never checks stdout at all. I want the empty-stdout expectation to live inside run itself, right after waitpid. That way it covers every invocation, and convert can drop its copy.

Once stdout is checked in run, there is no reason to carry it in Result. run returns an empty string for out. I reorder the members to status, err, out and comment each one, so out reads as "the output file's bytes, where the run has one". Every brace-initialisation of Result has to follow the new order; the one in run does. Any test that inspected run(...).out for stdout probably needs a look, though such a check now just compares against an empty string. I use EXPECT_EQ, not ASSERT, so a failure still returns the result for the caller's own checks.